The test harness can put only a tool's standard output on a pseudo-terminal. Tests cannot check how the tool writes errors when standard error is a terminal, such as terminal-dependent formatting or width handling. Tests need a way to run with standard error on the terminal instead, and to read what the terminal received.

Right now RunOnTerminal opens a pseudo-terminal, sets its width, and starts the process with the slave name as the output path, so file descriptor 1 is opened on the terminal. The private constructor always dup2s the error pipe onto descriptor 2. Everything read back from the master is appended to result.Out. There is no way to move stderr onto the terminal. So I'm adding an errorOnTerminal flag, defaulting to false so existing callers keep their behaviour, and an optional errorPath on the constructor. When errorPath is empty, the constructor dup2s the pipe as before. Otherwise it opens the path on descriptor 2, mirroring how outputPath already works for descriptor 1.

In terminal-error mode, stdout gets an empty path, so it falls back to the output pipe and still lands in Out. The terminal's bytes go into Err through a reference chosen once, which keeps a single read loop. I call the private constructor directly now, so I wrap args with WithTool myself and pass true. That probably matches what the old three-argument call did, and I still need to check it. A test should confirm that Err holds the terminal output and Out holds the piped stdout.